Reading a record's values scans every sample for a NUL character before parsing it, so one record split into many samples is searched again and again. That wasted work slows large inputs. Callers that already know a text holds no NUL should be able to skip the per-sample search.

Right now `parse_number` rejects a text that is empty or contains a NUL by running `text.find('\0')` every time it is called, and `NumberReader::read` just forwards to it. In `split_records` each record is stripped and then split on spaces, and `read` is called once per sample. So the NUL search runs over each sample separately, even though all the samples are slices of one record. I can do a single `memchr` over the whole stripped record and know the answer for every slice cut from it. I'd rather keep the NUL check inside `parse_number` than move it out to callers, since other callers probably depend on it.

So both `parse_number` and `NumberReader::read` get a trailing `may_hold_nul` flag that defaults to true. Existing callers keep today's behaviour, and only `split_records` passes the precomputed value. When the flag is false the search is skipped, but the empty-text check still runs. If the record does contain a NUL, every sample gets the full per-sample check, so samples without a NUL still parse. An empty stripped record gives false, which is fine because the empty test alone handles it. A test should pin this down: a record with a NUL inside one sample still parses its clean neighbours as numbers and treats the NUL sample as no number, and results for records without a NUL are unchanged.